Scripts that assign thousands of distinct variables slow down badly, because storing each new name costs time that grows with how many names already exist. Assigning and reading variables should stay fast at large counts. Names must still match without regard to case, a name must not change between number and text, and reassignment must update only that variable.

Right now the evaluator keeps names and values in parallel sorted vectors: numberNames and numberValues, and textNames and textValues. FindName binary-searches them with CompareNameNoCase, so lookup is cheap. But StoreNumber and StoreText insert into the middle of both vectors, which shifts every later element. Filling many variables in scattered order is therefore quadratic. I'd rather keep the existing case-insensitive order than write a case-folding hash, so I'm moving to std::map keyed by the stored name, with a transparent comparator. A name inside the expression is a pointer plus a length and isn't NUL-terminated, so lookups need a small (chars, length) reference type. That lets find() work without building a Str. For stored-against-stored comparisons I pass INT_MAX as the length, so CompareNameNoCase probably stops at the left string's NUL. The mixed overloads must stay consistent: with the stored name on the left, the result is reversed, checking for greater than zero.

FindName, StoreNumber and StoreText go away. The header's members change, and NameOperand and StoreVariable use iterators instead. The test helper KeepVariablesFew has to clear and count the maps. A test should assign tens of thousands of names in scrambled order and read them back in different case. It should also check that giving a number variable a text still fails with kStatusKind, and that reassigning one variable leaves the others alone.